The test helpers that read the centre's main database can only open an SQLite file path. Tests that point the centre at another database, through a full connection string naming its driver, have no way to query or poll it. Query and WaitForValue should accept either form.

Right now Query, WaitForValue and ExecuteWhenReady all build their connection by prefixing "Driver=SQLite3;Database=" to whatever they get. That only works while the main database is the rtu.db file in the folder. CentreSettings is gaining a configurable main database and a connection string, and RtuProcess exposes that string through MainConnection(). So the helpers must take a whole connection string as well. ExecuteWhenReady can simply open centre.MainConnection(). Query and WaitForValue take a plain string, so I keep their signatures and pick the form from the string itself: if it contains "Driver=" it is used as is, and otherwise it is treated as an SQLite path.

Keeping one parameter spares every existing caller that passes MainDatabase() or SecondaryDatabase() from changing. The catch is that a file path containing "Driver=" would be misread, which is unlikely in test folders. The header comments for Query and WaitForValue need to describe the second accepted form. A test should check that a plain path and an explicit SQLite connection string return the same rows.